The media test suites for the frame source and the media library each repeat the same setup and teardown. Each one makes a clip folder, loads the media library from ORV_MEDIA_LIBRARY_PATH with an assertion that it loads, and later frees both. This copy-paste drifts easily, and every new clip-based suite would need a third copy. The suites should share one fixture so that setup and teardown live in a single place.

Right now MediaFrameSource and MediaLibrary both derive from testing::Test and each declares its own static FClips and FLibrary. Their SetUpTestSuite methods create a TClipFolder under a purpose name ("frame_source" or "media"), make the clips, and load TMediaLibrary. Both TearDownTestSuite methods reset the library and delete the folder. Neither of them nulls FClips afterwards, so the pointer dangles. I'll lift all of this into a base class, MediaClipSuite, placed next to TClipFolder in the shared helper header. That header then has to include the media library header. The base owns the two statics, a StartSuite(purpose) helper, and one TearDownTestSuite that also sets FClips back to nullptr.

I'm using a helper rather than a base SetUpTestSuite because each suite's clip-making differs, and gtest calls only the most derived static. StartSuite has to run before the clips are made, since MakeCoded and Make need FClips. One edge case: ASSERT_TRUE inside StartSuite returns only from the helper, so a suite probably keeps making clips even when the library fails to load. The failure is still recorded, though. The existing tests should pass unchanged.